When writing one file of a save fails or throws, its temporary file stays behind and stays listed for the save. A later commit, such as one that keeps what a cancelled save had already written, can then put a half-written file in place next to the good ones. A file that was not written whole must never be placed, and its temporary file should be removed at once.

Today `addFile` adds the file to `m_files` before any bytes are written. It then streams through a `DescriptorConsumer`, closes `fd`, and on a stream error, close error or bad `OFCondition` it records `cannotSave` and returns false. The entry and its temporary file stay, so `commit` still moves them into place. If the writer throws, `fd` is also never closed. A try/catch plus cleanup on the false return would repeat itself, so I use one local guard object. Its destructor closes the descriptor if it still owns it and discards the temporary unless the write is marked done. I clear its `fd` just before the explicit `::close`, so the descriptor is never closed twice, and I mark it done only on the success path.

The discarding needs a new private `discardTemporary`, declared in the header. It takes `m_mutex`, erases the entry whose temporary name matches, and unlinks the temporary file. The guard holds `temporary` by reference. I need to check that this refers to the local `file` and not to the list element, or the unlink would read freed memory after the erase.

A test should add one good file, one whose writer returns an error after writing some bytes, and one whose writer throws. After `commit`, only the good file should exist, and the failing write should be recorded as a single error.